DVD rows in the list cannot be previewed today. The player has no way to open a DVD row's input, which names a folder, a title set and sector ranges rather than a plain file. Selecting such a row and starting a preview should play that row's chapter from the VOB sectors, the same way file rows play.

The CoreApp constructor builds the list, batch, trim and opened-paths parts, then registers the core commands. It does not create a preview controller wired to the list, run state and player. A DVD row's filePath is an encoded DVD input form, not a path the player can open, so a preview of that row has nothing to read. The fix is to give the player a stream protocol for DVD inputs. When the player sees preview::kDvdProtocol, it calls preview::OpenDvdStream, which serves the row's sectors as one byte stream through DvdByteSource. I register the protocol in the constructor rather than demuxing the VOBs ahead of time. That way the sectors are read lazily and the rest of the preview path does not change. I add a `preview` member built from list, run, the app and player, and set its listClickedHook to listCommands.ListClicked so previewing can refresh the selection.

Edge cases belong in the byte source. Reads must cross a join between two sector ranges. A read that runs past the end comes back short, and a read at the end returns zero. Sectors beyond the title set, or a missing folder, must be refused when the source is opened. A test should check those bytes against the VOB itself. It should also preview a chapter row through a real CoreApp and confirm that run.previewing becomes true and that playReturned fires.